The program that writes the fuzzer's starting corpus produces valid archives, damaged ones, truncated ones and crafted recovery layouts. None of its seeds contains a group, the record that bundles several small items together. As a result the fuzzer starts with no example of that layout and can only reach the group decoding paths by luck. Verify now also shares decoded groups between threads. The corpus should include at least one archive that holds groups, covering both a compressed group and a group stored uncompressed, with an ordinary item between them.

Today main builds the closed and cut-short archives from real source trees, then calls WriteDamagedCopies and WriteCraftedLayouts. Each item in these seeds is written as its own record, so no seed contains a group record. Any fuzzing of the group reader has to find that format from nothing. That is unlikely, because a group needs a valid header, a body that decodes, and member entries that parse. Verify now builds a shared archive::GroupCache and passes it to every RecordReader, so groups are read across thread boundaries. That makes it more worth having a group in the seeds.

I will add a WriteGroups step that writes "groups.tkw" directly through CZipEx, using GroupBuilder, PackGroup and a DataCompressor. It avoids the copy-from-a-tree approach that main uses for the other archives. The first group holds six members. Five are regular files with contents of growing length made of repeated letters, which should compress well, and the sixth is a symbolic link whose target is "f0", so the members are of mixed kinds. Next comes a folder added through AddFromStatus with a directory mode, so an ordinary record sits between the two groups. The second group holds forty folders whose names are each about five hundred characters of a repeated letter and carry no content.

The second group is meant to end up stored uncompressed, as the header comment says. Whether it really does depends on how PackGroup decides to fall back from compression. I still need to check that the seed takes that path, because names made of one repeated letter may well compress. I also need to check that GroupBuilder stays under kMaxGroupBody with this many long names and does not split or reject the group. The builder is reused after Clear, and the item's kind is reset to Folder before the second loop. Otherwise the kind left over from the symbolic link would carry into the second group.

I call WriteGroups last in main, after the damaged copies and crafted layouts, so the earlier seeds are unchanged. I also update the file's header comment to mention the new seed. A test should open groups.tkw and list all 47 items with their kinds and names. It should run Verify with several threads and expect no failures. It should also confirm that one group is stored compressed and the other raw, so the seed keeps reaching both decoding paths if the packing rules change later.